When the input encoding is left to automatic detection, some ordinary Big5 class files are misread. A file is treated as UTF-8 whenever it is well-formed UTF-8 with any byte above 0x7F. But the Big5 codes of common characters such as 禮, 繩 and 蘇 are also valid two-byte UTF-8 sequences, so a valid Big5 file can be "converted" and produce a wrong report.

Automatic detection should never change a valid Big5 file of this kind. When it converts a file, or when the bytes could have been read either way, the user should be told which reading was used and how to ask for the other one with `--input-encoding`.

Today `ToCodePage950` with `kAuto` converts the bytes in two cases: when they start with the UTF-8 byte-order mark, or when they are well-formed UTF-8 holding at least one byte above 0x7F. Otherwise it returns them unchanged. The test for this path only checks the returned bytes. Nothing records what was decided, so a face has nothing to report back to the user.

The cause is an overlap between the two encodings. A Big5 pair whose lead byte is C2, C3 or C4 and whose trail byte is a continuation byte is a complete two-byte UTF-8 character. Examples are 禮 as C2 A7 (U+00A7), 繩 as C3 B7 (U+00F7) and 蘇 as C4 AC (U+012C). A class file whose high bytes are only such pairs passes the UTF-8 check and gets converted wrongly.

Real UTF-8 Chinese text always uses three-byte sequences, because every Chinese character is at U+0800 or above. So I plan to require, without a byte-order mark, that the UTF-8 hold at least one character from U+0800 on. In well-formed UTF-8 that means a lead byte of E0 or more. Text made only of two-byte sequences (Latin-1, Greek, Cyrillic) will be taken as code page 950, since in this program it is far more often Big5. I prefer this over scoring the text or trusting a Big5-shape check on its own. It is simple to state, and it never changes a valid Big5 file of this kind.

The rule is still a guess, so I want to report the choice. `ToCodePage950` gets an optional out-parameter, `EncodingChoice`, with three fields: `Automatic`, `Converted`, and `Close`. `Close` is set when bytes taken as Big5 by automatic detection were also well-formed UTF-8, or when converted UTF-8 is also well-formed code page 950. "中A" is the second case: its bytes E4 B8 AD 41 are also the Big5 pairs E4B8 and AD41. `EncodingNotice` turns the choice into one line, or an empty string when there is nothing to say. There is nothing to say when the encoding was asked for, and nothing when the file was taken as it is with no other reading. The faces then need to show that line. The scripted test host probably collects them in `EncodingNotices`, and how each face wires this still needs a look. The header comment also has to describe the narrower rule.

Edge cases. Pure ASCII gives no notice. The byte-order mark still forces conversion and should say "read as UTF-8". Converted text that is not Big5-shaped, like "甲班01", should suggest `--input-encoding big5`. The overlap case should suggest `--input-encoding utf-8`. With `kUtf8` or `kBig5` requested, the choice is not automatic and the notice is empty.

For tests, I want the Big5 bytes to come from the system's iconv (CP950 from UTF-8), not from the program's own conversion, so the test can't agree with itself by accident. Each overlap sample should first assert `IsValidUtf8` to prove the premise. It should then check three things: the bytes come back unchanged, `Converted` is false, and `Close` is true. A table test pins the three flags and a fragment of each notice across these inputs: ASCII, plain Big5, overlap Big5, UTF-8, byte-order mark, "中A", and the two explicit encodings. At the run level, a whole class file made of overlap characters, with the label 翻譯聽讀, should get the same masked report under `kAuto` as under `kBig5`. The report should contain the label, the automatic run should give exactly one notice saying "read as Big5", and the explicit run should give none.